Slicing a long list currently copies the whole range into fresh storage in one go, with no look at the memory fuse. Concatenation and insertion at the front already work in steps, and each step is counted toward the fuse. The result is that a script slicing a list of millions of elements can allocate megabytes past the point where the fuse should have stopped it. The work-budget failure is also ignored, because no error is passed along. Slicing should stop at the fuse or the work budget like those other operations, fail with code 19, and leave the list unchanged.

Today `subarray` clamps `location` and `length`, then calls `chargeWork(length, nullptr)` and ignores the result. After that it builds the result vector straight from the element range. Nothing reports a budget overrun, and the copy never checks the fuse. The stepped copy that does check the fuse is a lambda inside `insertInSteps`. It charges `noteTransientCopy` per `kGrowthStep` chunk and stops once `fuseBlown()` is true. Because it is a lambda, `subarray` cannot reach it.

I'll turn that lambda into a const member, `copyInSteps`. `insertInSteps` then calls it through a thin lambda, so its behaviour stays as it is. `subarray` gets an `APMPError*` and passes it to `chargeWork`, returning empty if that fails. It reserves `length` up front and copies the range in steps with `copyInSteps`. If the fuse blows partway through, it sets `kAPMPErrorResourceLimit` and returns an empty vector. I could have copied the loop into `subarray` instead. That would leave two copies of the fuse accounting to drift apart, so one shared helper is better. The source array is never written to here, so a failed slice has nothing to undo beyond dropping the partial vector.

One edge case: the up-front `reserve` allocates the full capacity before the first fuse check. I'm keeping it because the `chargeWork` check comes first, the same way `insertInSteps` bounds things by budget before it copies. A zero-length slice does no steps and returns an empty vector with no error. The error-free paths return the same elements as before.

The callers have to change. In the builtins, `slice` now passes `c.error`, checks `isSet()`, and returns an empty value instead of building a new array from a failed copy. Any other caller of `subarray` needs a look so it threads the error through as well. The header comment should say the function returns empty with code 19 past the work budget or when the fuse blows. In the fuse test that runs long concatenations and insertions, I'll add a row that slices a long list with no arguments and reads its length. It should stop at the fuse like the others, fail with code 19, and leave the list as it was.